Removing a category that holds many questions takes far too long. Every question goes away in its own statement, and a question that fails to delete is skipped without a word, so the operator can end up with a partial removal and no warning. Opening a large category in the editor also lists every question at once. Removing a category should finish in reasonable time and show progress that actually moves. If any part of the removal fails, nothing should be deleted, the operator should see an error, and the category should still be listed. Large categories should open quickly, and sorting by a column should still work.

Right now `removeCategory` counts the category's links and then asks the store for every linked content ID, collecting them into a list in memory. It then hands that list to `ContentStore::deleteContents`, which binds and runs one prepared delete per ID. Its callback moves the progress dialog and runs `processEvents` before each one. `deleteContents` never checks the result of `query.exec()`, so a failed delete vanishes and the transaction still commits. On a big category that means a huge ID list, one round trip per question, and silent partial failure.

I want the deletion to go a key range at a time, one statement per range, without ever building the full list. The store gets `linkAfter`, which finds the key `skip` places past `after` among the category's links. When there aren't that many links left, it falls back to the highest linked key and reports `Missing`, which marks the last range. `deleteContentsBetween` then deletes the questions linked to the category with keys in (after, upTo] and returns the affected row count, or -1 on failure. I start `after` at `INT_MIN` and advance it to each `upTo`. I set the step to about a percent of the count, bounded by `qBound(100, count / 100, 20000)`, so the bar moves visibly and no single statement runs long. I keep calling `processEvents(ExcludeUserInputEvents)` between ranges so repainting and the game carry on. One statement deleting the whole category would be simplest, but the dialog would sit frozen for the whole run, so I'm not doing that.

There are a few edge cases. A question linked to the category twice counts twice in `countCategoryLinks` but is deleted once, so `done` can fall short of `count`. I clamp with `qMin` and still set the bar to `count` at the end. An empty category gets `Missing` with no value, so `upTo` stays equal to `after`, the range is empty, and the loop ends after one pass. I initialise `upTo` to `after` for exactly that case. A failure in either the lookup or the delete breaks the loop and keeps the step's `lastError()`.

Failure now has to be handled properly. I roll back, close the progress dialog, and warn with the same "Unable to delete all content from DB!" message. The combo was already updated through `selectCategory` before the deletion, so I call `loadCategories()` to bring the removed category back. Since the listing step disappears, its early-return error path goes too.

The content list is changing in the same direction. `loadContent` now fetches pages by key, and this file has to wire that up. I connect the vertical scroll bar's `valueChanged` to `fetchContentIfNeeded` so scrolling near the bottom loads the next page. I also connect `rangeChanged`, so that if a page doesn't fill the view yet, the next one loads when the range changes. I connect the header's `sectionClicked` to `sortListedBy`, which lists everything before sorting because a partial list can't be sorted honestly. That needs `QHeaderView` and `QScrollBar`, and `INT_MIN` needs `<climits>`. `listCategoryLinks` and `deleteContents` become unused, and I'll check whether anything else still calls them.

For tests, I'd remove a category with several times the minimum step of links and check that all its questions are gone and its link rows remain. I'd also remove a category with a doubly linked question, and an empty one. Forcing a failure mid-way should leave every question in place and the category in the combo. On the listing side, scrolling and header clicks should pull in every row exactly once.